Pages send directly through a global serial-port pointer, and the transfer runner creates and deletes that pointer. Each page should send over a line it is given (one of its own by default), so the runner never touches the port global and tests can supply a line.

Right now the runner decides whether a page is ready by testing theSerialPort and calling IsOpen on it. At shutdown it deletes the page and then deletes and nulls theSerialPort itself. The download engine keeps its own file-local SendByte/SendBlock helpers and the upload engine its own SendByte helper, which write to the global and silently do nothing when it is null. Ownership of the port is split between the page (its destructor, per its comment, deletes theSerialPort) and the runner.

I will give CInfoPage a line: a CPageLine pointer that the caller supplies, or otherwise a port line the page owns. I will add a Line() accessor and protected SendByte/SendBlock that go through it. In the runner, readiness becomes page->Line().IsOpen(), and the separate delete of theSerialPort goes away because the page's destructor already handles the port. That lets the runner drop the SerialPort include.

The download page's reopen and purge calls go through m_pLine too, so the engines no longer need their own send helpers.

I still need to check that ~CInfoPage really deletes theSerialPort when a page-owned line is used, so no port leaks. A test should pin two things: a page built with a fake line sends its bytes there, and a line that fails to open leaves the transfer not started.